The test host can only press one button in a scripted dialog. That is not enough for the plug-in's configuration, which is a property sheet. To check settings changes end to end, a run needs to pick a page, set a combo, list, check box or trackbar, enter text, and press inner buttons before the closing button. It also needs a way to report what controls a page has. Users give these steps with `--dialog-step CAPTION STEP`.

Today a ScriptedDialog holds only a caption, a button and the optional flag. The host can wait for a window and press one button, so anything inside the configuration sheet that the plug-in now opens through showConfigurationSheet is out of reach. I want a small step language: page=N, set=ID:VALUE, text=ID:TEXT, press=BUTTON and show. Each step becomes a DialogStep with a kind, an id, a value, the text, and the source string for the event line. Steps attach to the next --dialog that has the same caption, in order. That way several dialogs can share a caption and the steps still go to the right one. I am not folding the steps into the --dialog arguments themselves, because they can be many and may hold spaces.

The header gets a parseDialogStep declaration next to parseHostOptions, so tests can call the parser directly. The tests should pin several things. Steps for one caption must skip past an interleaved dialog with another caption. Negative set values such as -1 must parse. The source is kept verbatim. Malformed forms must be refused: an empty page, a set with no colon, a set with an empty value, an empty press, "show=1", and unknown names. A step with no matching --dialog must fail with a clear message. The usage text must name the option. Running the steps against real windows still has to be written in the host.